The ser2net tests each start their own simulated QTX at 2000000 baud and their own ser2net. Then the "server stopped" test does a complete Download All a second time once ser2net is back. This makes the suite slower and more repetitive than it needs to be.

I want one test that keeps the two checks that matter. Download All through either kind of ser2net port must be byte-exact. Stopping ser2net in the middle of a transfer must end the run with the disconnect reason and leave no file behind. The cost should be a single sim and ser2net setup.

Right now the first test, DownloadAllThroughEitherKindIsByteExact, starts a Sim and a Ser2net and compares Download All through each kind of port against the direct download. The second test, ServerStoppedMidTransferThenBack, starts another Sim and Ser2net of its own. It launches the qtx program with `download --port <rfc2217> --all`, waits for "image 1 of ", and stops ser2net. It then expects exit code 1 within 5000 ms, stderr ending in "COM1 (<rfc2217>) was disconnected.\n", and an empty folder. After that it restarts ser2net and runs a whole download again, expecting exit 0 and more than 10 files. That last full run repeats what the byte-exact test already covers. The separate setup repeats the Sim and ser2net start-up.

I'll fold the stop-mid-transfer check onto the end of the byte-exact test, reusing its sim and ser2net. I'll rename the test to ByteExactThroughEitherKindAndServerStoppedMidTransfer and update its comment. The order matters. Stopping ser2net leaves it down, so this check has to come after all the byte-exact comparisons. It also needs its own QTemporaryDir, so that the "no file left" check isn't confused by files from the earlier downloads. I'll drop the restart-and-download-again step. Coming back after a stop is a weaker check than the byte-exact one, and it costs a full second transfer. Keeping it would also mean restarting ser2net inside the merged test.

The merged test should still assert everything the old second test asserted up to the stop. That means waiting for "image 1 of " before stopping, exit code 1 within 5000 ms, the exact stderr ending with the rfc2217 address, and an empty folder afterwards. The contents() helper stays as it is. Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, but they don't depend on these tests.